The order send button disables itself for a short guard time after a click, then restores whatever enabled state it had before. If the form enables or disables it during that time, the form's choice is lost. The guard should block repeat clicks and keys without touching the enabled state.

Today onClicked saves isEnabled() into m_enabledBeforeGuard, calls setEnabled(false) and starts the single-shot m_guard timer. onGuardEnded then restores the saved state. Enabled is shared with the form, which turns the button on and off as its input becomes valid or not. If the form makes a change during the guard, the restore overwrites it. The button can end up enabled on an invalid form, or stay disabled on a valid one. Disabling also greys the button for a moment on every send. A counter of disables would still tie the guard to the form's state, so I keep the two apart. While the timer runs, an event() override swallows mouse press, release and double click, key press and release, and Shortcut. onClicked then only starts the timer when the interval is above zero, and onGuardEnded and m_enabledBeforeGuard go away.

One catch is that event() already runs while the constructor creates the QTimer, because the button gets a child-added event for it. So m_guard defaults to nullptr, it is built in the constructor body, and event() checks it for null. The clicked connection stays first, so the guard is up before other receivers run the event loop. Tests should pin down four things: a setEnabled(false) made during the guard survives the guard's end, a double click emits clicked once, a held Enter emits clicked once, and the guard stays down with a zero interval.